The panic header mixes in POSIX-specific process setup: it declares the SIGPIPE handling and describes crash handling purely in terms of Unix signals. Start-up setup for streams and crash handling should be platform-level concerns, so the error layer stays portable and the program can later run beyond POSIX.

Today the panic header declares install_panic_hook, which its comment says installs the terminate handler plus handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT on an alternate stack. It also declares ignore_sigpipe, so that writing to a closed pipe fails as a write error instead of killing the process and changing the exit code. Both of these are POSIX details sitting in the error layer. I am moving stream preparation into the platform layer as prepare_standard_streams, and pointing the install_panic_hook comment at the system crash handler in platform/crash.hpp instead of listing signals. I am not keeping a thin ignore_sigpipe wrapper, because callers should ask the platform layer directly. panic_at stays as it is.

Every caller of ignore_sigpipe has to change. main now calls prepare_standard_streams, and alongside that it uses disable_crash_dumps and program_arguments. The death test for a broken pipe on stderr switches to the new call and must still show that the exit code comes from the error report, not from SIGPIPE.